When the waiter apps add a product to a delivery order and it fails, the app should be told the same line the operator sees. Today item insertion only writes its failure to the operator's log, so the delivery handler has to listen to the log and pick the last line its own thread wrote. That is fragile: any other line logged in between, or none at all, gives the app the wrong answer. Item insertion should hand back its outcome, warnings and failure text to the caller. The existing server entry points should keep logging as they do now.

Right now the anonymous InserirRegistrando does everything at once. It builds an Item from twelve loose parameters through LerItem, borrows a private connection when none is given, and runs Inserir inside EmUnidade. It writes the warnings and the failure line to LogMemo itself and returns only a TDM::ResultadoItem. Both TDM::InseriItem overloads pass straight through to it, and the comanda argument is ignored. A caller that wants the failure text, like the delivery product handler, can only recover it with a LinhasDestaThread object. That object subscribes to LogSink and keeps the lines logged on the current thread.

The root of the problem is that the routine decides where its failure goes. I want a public routine, orders::InserirItem, that writes nothing to the log. It returns a value holding the result, the warnings Inserir gathered, and the failure line: the current passo, then "Inserindo item:", then the exception's text. A separate orders::Registrar writes the warnings and then the failure, if there is one. That keeps the order the old code used on both success and failure. The TDM overloads become InserirItem followed by Registrar, so their callers see the same log as before. The delivery handlers can drop the log subscription and answer with the returned falha, and opening a delivery order gets the same treatment.

I could have kept the logging and added an out-parameter for the line. But then every HTTP caller logs and answers from two sources that can disagree. Returning everything and leaving the writing to the caller gives one source. The long parameter lists also go into a NovoItem struct with designated initializers, which the connection overload needs anyway. The string overload stays for existing callers and now passes comanda along, even though nothing writes it. ResultadoItem moves into the orders namespace, and TDM keeps its name through an alias.

There are a few edge cases. The settings snapshot moves inside the try, so a throw there now comes back as Falhou with a line instead of escaping. Borrowing the private connection was already inside the try. So a delivery caller that lets InserirItem borrow the connection probably no longer needs its own try around ConexaoPrivada, though I still need to look at that handler. The classification stays as it is: ItemRecusado and ErroConversao give Recusado, and a DbError gives Falhou when it is a conflict, there is no connection, or the connection is broken, and Recusado otherwise. Anything else gives Falhou. On success falha stays empty, so Registrar logs only the warnings. Since Inserir clears avisos at the start of each attempt, only the last attempt's warnings are kept. The default result is Falhou, so a value that is never filled in does not read as written.

I also have to update the header that declares TDM's overloads and comments, and add a new header for NovoItem, ResultadoItem, ItemInserido and the routines. Every call site of the old connection overload needs converting, and I need to check the item queue and the terminals. I'll remove the duplicated comment above Inserir while I'm there.

Tests should check these things. A refused item, say quantity 0 or a product id that is not a number, returns Recusado with a falha that starts with the step marker and contains "Inserindo item:", and the operator's log gets no new line until Registrar runs. A successful insertion returns Gravado with an empty falha and its warnings in avisos. A lock conflict returns Falhou. Registrar writes the warnings before the failure line. The TDM wrappers keep producing the same log lines as before.